A script that spends its time waiting on the program through host calls is not reliably stopped by the watchdog. Its own limit is lifted during every wait, so a loop of slow calls can run on indefinitely. The program then has to end the helper, and the engine and its globals are lost with it. The helper should also stop a run once the whole time it was given has passed, waits included, and keep its engine. The stop message should name the bound that was reached. The helper and the program should count the run's time alike, so that a run making only quick calls is still stopped by its helper at its own limit.

Today `ScriptWatchdog::pause` clears the armed deadline and records how much time was left, measured against `nowNs()` at the moment of pausing. `resume` re-arms from `nowNs()` plus that remainder. `arm` takes the sooner of the run's own limit and any outer deadline. Nothing bounds the total. A script doing `for (;;) call();` against a program that takes 200 ms per answer spends almost none of its own limit, because each wait is subtracted, and so it never stops. The only thing that can end it is the program giving up on the helper, which costs the engine. There is a second, subtler mismatch. Pause and resume each read the clock themselves, while the program measures the wait by its own instants. The two views of "time used" drift, and with quick calls the program could conclude the run is over before the helper does.

The need is a bound on the whole time, as a steady-clock deadline plus the milliseconds it represents for the message. I keep it on the watchdog as `m_whole`, set by whoever starts the run. The helper's server reads the program's `wholeMs` and `wholeEndNs` and installs them around `runOne`, keeping the sooner of its own and an enclosing run's and restoring the outer one afterwards. A deadline is the right shape, rather than a second countdown that pauses, because the waits are exactly what must count against it. In `arm` I clamp the armed deadline to `m_whole.deadlineNs` when that is sooner. In `resume` I clamp too: the wait must not push the end of the whole time.

For `resume` there is an edge. If the wait itself ran past the whole deadline, re-arming with a deadline in the past would still let the script run until the watchdog thread wakes. So in that case I take the mutex, store `firedMark` and call `setInterrupted(true)` on the engine directly. That way the script does not get even one more statement. Otherwise I arm the clamped deadline as before. The existing rule that a run already interrupted stays so still holds: `resume` does nothing when the run was not armed or the deadline is non-zero.

To make both ends agree on time, `pause` and `resume` take optional instants, `atNs` and `fromNs`, with zero meaning now. The host call can then pass the same two instants the program uses for the wait. `leftNs` is computed from the wait's start, and the new deadline is built from its end.

The message has to name what was reached. In `guarded`, after `disarm`, if the fire was `Fired::Time` and the whole deadline is set and has passed, I report `m_whole.ms` instead of `timeoutMs`. I use it for the debug line, the error object and the text read back in the `Outcome::Stopped` case. When the own limit and the whole deadline coincide, the whole bound is named. That matches how the clamp made the deadline.

A test should drive runs through `ScriptHost` with a host call that sleeps. With quick calls and no whole time, or with a further whole time, the run should stop at its own 1000 ms limit. With 200 ms answers and a 1500 ms whole time, it should stop with `stoppedMessage(1500)`, also when the script catches errors around each call. In every case `helperEnded` should be false, a global set beforehand should still be a number, and only one helper should have been started. The piece engine on the program side should probably also refuse to start a nested run once the whole time is spent, and should clip its own waits to what is left. That side still needs a look to make sure it uses the same monotonic clock.